Today a client can leave a room only by dropping its last handle. That sends a disconnect without waiting for it, so a process that ends right afterwards may never leave cleanly, and the server keeps listing it until it gives up waiting. Byte streams can also hang for ever while the room reconnects against a server that never answers. I want three things. Leaving should be awaitable within a caller's limit and should report whether it happened in time. Byte sends should fail after a bounded wait instead of hanging. The room should be fully closed once it has been left.

The room interface today offers no way to leave. The only way out is the destructor. In the SDK-backed room, that destructor closes the state under the mutex, releases the publications, closes the video sources, and, if the room was still open, fires a CLIENT_INITIATED disconnect whose answer nobody awaits. I will add an awaitable leave(limit) that returns bool. It must give true right away for a room that is already closed, and false when the leave was not carried out within limit. From the call onwards the room behaves as after Disconnected: the event stream ends, there are no publications, and requests fail with AlreadyClosed. I also add kLeaveWait so clients share one default limit.

The destructor's close-and-release work should be factored out so that leave and the destructor share it, along with building the disconnect request. Leave then sends the request in its async form and bounds it with wait_at_most. The awaited request must own what it uses, because an abandoned wait can outlive the room; that is why there is a small owning coroutine rather than a capture of state. send_bytes has the same unbounded-await problem while the SDK holds streams during a reconnect, so I bound it by kSendWait and return a request error naming the limit. A contract test should cover these points:
- leave returns true and the server then lists no clients;
- the state is Disconnected and there are no publications;
- the events end;
- send_bytes fails with AlreadyClosed;
- a second leave with a zero limit still returns true.

The in-process server needs a wait_no_clients hook for this test.